When a pair in a collision pass makes the wrapper throw, for example an invalid cylinder that ODE refuses in ccdGeomToCyl, the exception unwinds straight through ODE's collide routine. The space is then left locked for good, so later calls such as destroying a geom inside it fail. The failure should still reach the caller as the usual error from odeSpaceCollide or odeSpaceCollide2, but only after ODE has finished its pass, so the spaces remain usable.

At present NearCallback recurses into dSpaceCollide2 for nested spaces and otherwise calls Touch. Anything thrown in there, whether a refusal of ours or an error ODE raises while testing a shape it cannot handle, passes through ODE's own frames. ODE locks the space for the duration of a collide and only unlocks it when the collide returns normally. An exception skips that unlock, so the space stays locked. A later odeGeomDestroy on a geom in that space then trips ODE's lock check, even though the original error was reported.

The fix is to stop exceptions at the edge of the callback. I wrap the body of NearCallback in a try block and store std::current_exception() in a std::exception_ptr field on Pass. At the top of the callback, once a failure is stored, I return early. ODE still walks the remaining pairs, but we do nothing with them, and it unwinds normally and releases its locks. After CollideWithin in odeSpaceCollide and after dSpaceCollide2 in odeSpaceCollide2, I rethrow the stored exception, still inside Guarded. That way the caller sees the same message as before, prefixed with the function name. I keep only the first failure, because later pairs are skipped.

Nested spaces work without extra handling. The inner dSpaceCollide2 calls back into NearCallback, so an inner failure is captured there and never crosses ODE. The outer callback sees the failure and stops. The test should do the following: create a zero-length cylinder and a capsule, call odeSpaceCollide2 on them, then destroy the cylinder. It should expect only the odeSpaceCollide2 "Invalid cylinder" error and no lock error from the destroy.